With --explain, the eye can only be placed by glTranslatef(0, 0, -d): Tab reaches the projection's arguments and then the eye distance. Many readers know gluLookAt(eye, centre, up) better, and the explaining windows cannot show it. I want a key that switches the eye placement between the two forms and back. The look-at form's nine values should be editable like the other fields, and no edit should ever produce a call with no valid matrix. The help text must say all of this.

The help text lists every key of the explaining windows. Right now Tab cycles through the projection call's arguments and then the eye distance, and it speaks of glTranslatef only. I am adding an l key that toggles a look-at camera. The new form starts at gluLookAt(0, 0, d, 0, 0, 0, 0, 1, 0), which is the same matrix as glTranslatef(0, 0, -d), so the picture does not jump. Going back, a general look-at cannot become a pure translation. The most honest thing is to keep d as the distance from eye to centre, and the help has to say that. The Tab line also needs a note that in this mode it cycles through gluLookAt's nine values instead of the eye distance.

The hard edge cases are the degenerate look-ats: eye and centre closer than 0.01, up shorter than 0.01, or up along the line of sight. Clamping to a range does not work for these the way it does for the projection bounds. So I refuse such an edit: the field keeps its old value and turns red, which matches how a field shows a bound it hits. The Bounds paragraph should say so, so that "no call is ever invalid" stays true. The field enum, the line width and the random-edit test change as well. The test checks that the model-view matrix's upper 3×3 stays orthonormal within 1e-4 and counts the calls made under look-at.